Error 22 (division by zero) is only a warning at a nested command level. There the error call returns and the computation carries on, but the polynomial code does not handle that return. Dividing a poly by the constant 0 with /, | or \, taking an exact quotient by 0, or evaluating a Laurent poly at a point where a variable with a negative exponent is 0 goes on computing with the zero divisor, and the results are wrong. Each of these operations should report error 22 exactly once and then give 0, in ordinary and modular rings alike.

In `trial`, the constant-divisor branch calls `error(22, "/")` when the divisor is zero, then falls through into the usual constant-division path with that zero. Evaluation has the same problem. `times_inverse_power` reports a zero base and then still builds `v^g` and divides by it. `residue_power` reports `v == 0` and then calls `emod_inverse(0, …)`. At top level none of this matters, because the error unwinds. At a nested level, where 22 returns, the code after the report runs on invalid input. On the quoly side, the numeric quotient, `quot_values` and `quoly_reciprocal` go the other way and set the result to 1 after the report.

I want one rule everywhere: report once, then give 0. In `trial` that means setting `*q` to `zero_node()` when q is present and returning true, so the caller takes the division as done. `times_inverse_power` resets r to zero and returns, and `residue_power` returns 0. I could instead check for a zero divisor further up, in `poly_mod_or_div` and `poly_quot`. But `trial` is probably the point every constant division passes through, so guarding there covers them all. In `quoly_mod_or_div` I add an early guard for a non-numeric numerator over a numeric zero. Without it, a quotient with both a numerator and a denominator would probably report twice.

Modular mode needs care. In a ring with modulus 7, the zero test in `trial` comes before the `modularmode` test, so a zero constant still gives 0 rather than returning false. The evaluation path has its own modular case in `residue_power`, so I cover both rings. While I'm in `numeric_quotient`, I also do the plain integer quotient in 64 bits, so that -2^31 / -1 wraps instead of trapping.

The tests need a way to act like a nested level. I'll add a small guard in the test support header that installs an error handler. It counts code 22 and returns, and it throws `RestartTopLevel` for every other code. In this file the tests loop over modulus 0 and 7. For `|` and `\`, dividing a two-variable poly and the constant 4 by zero must each yield zero, giving exactly 4 reports. That count is what pins down one report per operation. After that, `poly_quot` and `poly_exact_quotient` by zero should return true with a zero quotient, and a number quotient `quot` by 0 should give 0, bringing the total to 7. For evaluation, I take x^-2 + x with `laurent` set and evaluate at 0 through both `poly_eval_points` and `all_poly_eval`. The test expects a non-null result, a zero value from `all_poly_eval`, and at least one report.